Several places split comma-separated settings by hand: the connect-to list, the disabled ProgId variable, and the no-proxy list. Each has its own loop, and the copies can drift apart. All of them should split, trim blanks and skip empty items the same way, so a setting behaves the same everywhere.

ParseConnectTo walks the list with an index. At each comma, or at the end of the list, it cuts an item, trims it with TrimBlanks, and keeps it only if it is non-empty and has no CR or LF. NoProxyCovers and DisabledProgIds do the same splitting in their own loops, with small differences in style. I want one shared helper beside TrimBlanks that returns the trimmed, non-empty items as string_views into the input. ParseConnectTo then loops over those items and keeps only its own rule: drop any item with a line break. The non-empty check moves into the helper. I return views rather than strings because ParseConnectTo copies what it keeps anyway.

Edge cases: an empty list, a trailing or leading comma, ",,", and items made only of blanks. All of these should produce no entries. A test should pin these down, along with an item that contains "\r" or "\n" surrounded by good entries, which should be dropped while its neighbours are kept. The views stay valid only as long as the input string does. Every caller uses them inside the call, so that holds. NoProxyCovers can call front() without checking for empty, because the helper never returns an empty item.